The UTF-8 check lives as a private helper inside the XMP/Exif text code, so no other part of the checking engine can ask whether a byte span reads as UTF-8. That check should be shared and declared alongside the other byte utilities such as sameBytes. Its behaviour must stay exactly as it is.

Today isUtf8 is a file-local free function next to asText and the Exif namespace constants. It walks the span one lead byte at a time. It takes the sequence length from the lead byte's high bits and rejects a few things: a lead byte that fits no pattern, a two-byte lead below 0xc2 (an overlong form), a sequence that runs past the end of the span, and any continuation byte that is not 10xxxxxx. It does not reject three- or four-byte overlongs or surrogates, and I am leaving that as it is.

I want other checks to reuse it, so I am moving it word for word into the engine::check namespace next to ReadBudget::spend. I am also declaring it in the header beside sameBytes. The asText caller should still resolve it through the namespace, and that needs a look when compiling. Tests should pin down the existing behaviour: an empty span, plain ASCII, a truncated sequence at the end, 0xc0/0xc1 leads, a bad continuation byte, and valid four-byte sequences.